The archive format tests carry their own private helper that bzip2-compresses a string into memory, and the same small job probably turns up in other test files too. The self-extractor sources likewise each keep a private copy of a positioned-read loop over pread. These duplicated helpers can drift apart and make each file longer than it needs to be. I want one shared version of each, which every caller uses, so the archive tests and the self-extractor code rely on the same behaviour. No test expectation or runtime behaviour should change.

The format test file defines a local Compress function in its anonymous namespace. It builds a MemoryStream, wraps it in a TBZCompressionStream at block size k9, writes the input with WriteBuffer, calls Finish, and returns the bytes. Several tests depend on it. TheWorkedExampleIs135Bytes asserts that compressing "hello" gives exactly 41 bytes. ReadsOlderGenerationsAndProtectedPaths compresses "first", "second!" and "firstsecond!" and feeds the results into generation-1 and generation-2 archives. The damage test takes its reference stream from "hello" and pairs it with the "41" line in the catalogue. The bytes matter here, not only the fact that the data is compressed.

The support library already supplies TestFolder, ReadFile and WriteFile to these tests. Compression belongs there as well, so I will move it into the shared builder support as testing::CompressedBytes. I will not merely rename the local helper, because that would leave a copy in each test file. The shared function has to keep the same setup, block size k9 and an explicit Finish, or the 41-byte assertion and the hard-coded size line will break. Once this file no longer calls the compressor itself, I can drop the bz_streams include. I still need the stream header because MemoryStream may be used elsewhere in the file, and I need the builder header for the new helper. Other test files that compress inline probably want to switch too, and I still need to check them.

The selfex side has the same duplication. Two sources each define ReadAt, a loop around pread that advances the pointer, count and offset and returns false on any result of zero or less. One version takes char* and the other takes void* and casts. A single read_at.h should offer the void* form, which covers both kinds of caller. It must keep the same short-read and EOF handling, because the ELF image-end code depends on a false result when the file is truncated. Each file's anonymous namespace loses its copy, and each includes the shared header instead.

No new assertions are needed. The current tests already pin the compressed size of "hello" and the reader's behaviour on damaged input, so if they pass unchanged, the shared compression helper gives the same size for "hello" as the local one. The self-extractor paths that read trailers and headers will exercise the shared ReadAt.